When a table is selected in the tables list of the child tables window, an exception thrown while loading it is not handled the way other UI actions handle errors. The refresh can run immediately or after a configurable delay. It should report the failure cleanly and keep the application running.

In the T_ChildTables constructor, a change of the current node in the TablesList selection model calls TablesListChange in one of two ways. If the "TablesChangeDelay" setting gives TablesChangeTimer a positive interval, the timer's timeout lambda calls it. Otherwise the currentChanged handler calls it directly. Neither path goes through the Guarded wrapper that other slots in the project use, so an exception from TablesListChange escapes into Qt's event loop. Other handlers, such as btnExecute and the help actions, are being wrapped the same way now.

I wrap both paths so they share one error route. The timer slot gets the Guarded lambda form. The direct call sits inside the selection lambda and runs only after the revertingSelection_ check, so I wrap just that call in an inline Guarded lambda and invoke it at once. Capturing node by reference is fine because the wrapper runs right away. A test should make TablesListChange throw with delay zero and with a positive delay, and check that the error is reported both times.